Today an optimizer that needs both the value and the gradient at a point has to call ValueAndGradient, which re-runs the whole sample accumulation even when Value was just called at the same matrix. We want the gradient to be obtainable right after a value evaluation without accumulating a second time, so line searches that only sometimes need a gradient stop paying for a redundant pass.

Right now the value kernels, FastNMIValueScalar and FastNMIValueAVX2, take a keep flag. The AVX2 side is a template on kKeep. Value calls Accumulate(false), which records nothing. ValueAndGradient calls Accumulate(true), which writes the per-sample ref bin, fraction and ref gradient and then runs the gradient pass. Because a plain Value call leaves no records behind, a gradient at the same point forces a second full accumulation. I'll drop the flag so that every value pass fills the records. Storing them costs some extra maskstores per block, but it removes the duplicate pass and the template split.

In the kernel header I need to update the signatures and the comments that describe keeping as optional. The driver then has to remember the last value's count, joint entropy and NMI. Value stores them, GradientOfLastValue reads them, and ValueAndGradient becomes Value followed by GradientOfLastValue. Validity needs care. Prepare and Accumulate must clear m_bLastValid so a stale state can't be used. When Entropies fails, the gradient has to come out all zeros. A test should check that Value followed by GradientOfLastValue gives a result bit-identical to ValueAndGradient, on both the scalar and AVX2 paths. It should also check that the gradient is zero after a degenerate value and after a fresh Prepare.